When a torrent's session folder or its plist files cannot be written, for example because the disk is full, the failure only reaches the log. The torrent keeps running as if its state were saved. It should pause instead and show the user why saving failed, so that work isn't silently lost.

Today writeStorageInformation creates the folder and writes the metainfo, and only those two steps can fail it. On failure it logs a warning and returns false. It then calls writeTorrentPlist and writeStatePlist, and both ignore whatever SessionFolder returns. The later plist writes fail silently the same way. So a full or read-only volume leaves a torrent that looks healthy but has nothing on disk behind it.

I'll make the plist writes part of the success check. The state plist is skipped while the state is still None, because that state only arrives once the torrent starts. Each step fills in a reason, which goes back through an optional error argument. A single static helper pauses the torrent with a translated "Its state cannot be saved: %1" message. The later plist writers use it too. TorrentAdder can't report right away, because beginDownloadWithState would override the pause. It has to report just after that call, on both of its paths. A test on a tiny tmpfs should check that the torrent ends up paused with the reason in its error text.